Paths the page hands to the image plugin and the path commands go through std::filesystem's narrow text, which on Windows is not UTF-8. A file in a folder with non-ASCII letters is then not found, and returned paths come back mangled. Paths should cross as UTF-8 both ways, and a test should cover it.

The test for loading images from pixels, bytes and a file currently writes 2x1.png straight into an ASCII scratch dir. It passes the path as `(dir / "2x1.png").string()`. That never exercises the case that breaks. On Windows, `path::string()` and constructing a path from a `std::string` use the local code page, not UTF-8. So a page that sends "café-图" reaches `read_image_file` and `file_size` as the wrong letters. Converting through the vk::text UTF-8 helpers at the boundary fixes it, in `read_image_file` and in the path commands' `text_of`/`path_of`. Changing the locale or the ACP instead would be process-wide and fragile.

The test has to build the folder name from `u8"caf\u00e9-\u56fe"` so the source encoding can't interfere, and create it with `create_directories`. It sends the path as the bytes of `file.u8string()`. `u8string` yields char8_t in C++20, so I copy it into a `std::string` rather than calling `.string()`. The test should show that `from_path` still reads the same pixels back. On Linux it mostly confirms nothing regresses.